The engine's pixel-array holder is still called `ModulePoint`, and its fill is chosen by a bare integer: 0 for a full fill, 1 for a comparison refresh, 2 for a montage refresh, and any other value silently does nothing. Warnings go through a prompter object that tests have to fake just to capture them. Callers, tests and benchmarks should be able to name the kind of fill they want, hold the arrays under a name that says what they are, and collect messages as a plain list they can inspect.

Today the block-loop test builds a `ModulePoint` and calls `loadImageArrays(0, ...)`. It wires a `RecordingPrompter` into `FocusContext::prompter` and then reads `prompter.shown` to compare the messages from runs on one, two and three threads. The shared header now declares the holder as `PixelArrays` and takes an `ArrayFill` enum with `Full`, `Comparisons` and `Montage` in place of the int. `SizeCheck` and the focus context carry a `MessageList*` named `messages` instead of a prompter. So this test no longer compiles until I move it onto those names.

The change in this file is mechanical. `LoopRun::mp` becomes `PixelArrays`. Both fills pass `ArrayFill::Full`, which matches the old mode 0. The recorder becomes a `MessageList recorded` hung on `r.ctx.messages`. The closure assigns `shown = recorded` straight into the `std::vector<Prompt>&` it receives, which probably means `MessageList` is, or converts to, a vector of `Prompt`; I should confirm that before relying on it. I keep the checks themselves as they are: the same montage map, slot 100, row Ys, preview-changed flags and preview bytes, whatever the thread count. Picture 3's offset still overflows on every row, so messages must still come out in row order.

Other callers need the same edits: the series test helper, the decode-only tool, the benchmarks and `runMontage`. `runMontage` also drops its local preview-row arithmetic and copies `previewFrom`/`previewTo` from the row event instead. That makes the preview-bytes comparison across thread counts worth keeping, because it now covers the loop's own computation of those rows.